The code tables for revisions, module names, controller kinds, dialog languages, additional enable, temperature compensation and multiple pH checks all hold their names as fixed German strings. When a user switches the application to another language, for example English, these names stay German while the rest of the interface follows the choice. The names should come from the language files like the other texts, so that module and controller kind names, and the texts of the coded one-byte settings, appear in whichever language is selected. German output with the German language set should stay exactly as it is today.

Today each table holds literal UTF-8 strings. Reglerart's kReglerarten rows carry const char* name, caption and short name, and a helper turns the chosen column into a QString. Auswahltexte does the same for the two language lists, the 4×3 additional-enable matrix, the temperature compensation texts and the multiple-pH texts. None of these texts goes through the language system, so a language change cannot reach them. That is the whole problem: the strings are German by construction.

My plan is to store text numbers in the tables rather than strings. Each table entry gets a number in the 3100 range. A separate Nummer function returns that number, or kKeinText where no text exists. The existing text functions stay and resolve the number through modellText. I prefer this to keeping the strings and translating them by lookup on the German string. The language files are keyed by number, and a number survives spelling quirks such as the "Reglerparmeter" captions, which the language files spell the same way. Keeping the QString functions means callers such as the dialogs probably need no change. It also makes the numbers easy to check.

There are several edge cases. Out-of-range inputs used to return an empty QString. They now return kKeinText, and modellText has to map kKeinText to an empty string, which I still need to confirm in Texte. Otherwise tests like reglerartUeberschrift(6) being empty would break. The blow-down device has no short name, so its kurzname becomes kKeinText rather than an empty literal. Modules without a name, such as type 16 in family 1, should give kKeinText too. In the additional-enable matrix the texts repeat ("Modul 1" twice, "aus" in every column), so the entries share numbers. Temperature compensation keeps its old fallback: any value outside 1..3 gives the "each module individually" text, whose old separate constant for value 4 goes away.

The tests now depend on the language system. They also need an application with the German language set loaded, because the name functions go through modellText. So I am moving the whole test file to a fixture holding a test::TestApp and turning every TEST into TEST_F. The existing German expectations then still pin down that nothing changes in German. The same goes for the module names and revision texts, whose tables live elsewhere and need the same treatment, along with their Nummer accessors.

I am adding two tests. The first checks a few concrete numbers, such as modulNameNummer(7, 3) being 3128, the kKeinText cases, and the blow-down short name. It then switches the app to "02-English" and checks that module, controller kind, additional-enable and extended-language names come out in English. The second collects every number the tables can produce across revisions, all families and types, the offered controller kinds plus the blow-down device, and each coded setting. It requires each number that is not kKeinText to lie within 3100..3199 and to have a non-empty built-in German text. That catches typos in the numbers and gaps in the built-in text set.

Beyond these files, the headers for the name and selection-text functions need the new declarations. The built-in German text table and the language files need entries for 3100..3199, which I should check are complete. Any callers that compared against the old German literals deserve a quick look.